The value-formatting and meter-clock tests have grown into long lists of hand-written expectations, and most of them check what other tests already check. The SI formatting is compared against a plain step-by-step reading on random Singles and swept across decades, yet it also has two large example tables on top. Range, prefix, clock and padding tests repeat near-identical cases. This makes the suite slow to read and costly to update whenever the formatting is tuned. The tests should be trimmed to the distinct behaviours that matter, without losing any of them.

The SI formatter currently carries three layers of tests. SIExamplesAndEdges lists examples for both separators. SinglesAtTheRoundingEdges walks a table of raw bit patterns one unit in the last place around round numbers, plus INF, NaN, the largest finite value and the smallest subnormal. SIAgreesWithAPlainReadingOnRandomSingles then checks FormatValueSI against plainSI on random bit patterns, and SweepShowsTheValue runs 20000 decade values through both forms. The random comparison draws every bit pattern with equal chance, including subnormals, NaN and INF, and plainSI spells out the same steps as the formatter. So the two example tables mostly restate what that comparison already enforces. Only the separator differs, and the sweep covers that in both parameterisations.

I will drop both example tests. Two facts are worth keeping as fixed points rather than leaving them to chance, and I will put them at the top of the random-singles test under the '.' separator. The first is the saturation: 5e18f prints "999.8 P", because 9.999e17 as a Single is 999899997468098560 and gets truncated, not rounded. The second is the six-digit carry into the next prefix, which I pin down with 9999.999f in exponent form as "10.00e3". The carefully chosen bit patterns next to 1e12, 3e11, 1.5e-11 and 3e-12 go away. Random sampling will rarely hit exactly those Singles, so I am relying on plainSI staying a faithful reading of the same rule. That is a trade I accept for a much smaller table. If plainSI is ever changed, it needs a look alongside the formatter.

In the sweep, the checks for a length of 7 and a space at index 5 follow from the plain reading. So do the exponent-form consistency check and the sign symmetry, so I will reduce the loop to one separator count and one nearness check against the value. A short comment will point back to the plain reading, where the rest is pinned.

The range test loses examples whose behaviour another line still covers. 0.5f, 1234.5f in both forms, 12345 at resolution 47, and 0.0f at 41 all go. 0.0f at 47 stays, and so do the negative and NaN cases that compare against the 0.5f and 0.0f outputs. The 50000 at 46 example goes, since 12.0f at 43 shows the move to the next prefix and 5000 at 46 shows the exception. For PrefixChar I keep only the null results for exponents outside the prefixes. The defined letters show up in formatted output elsewhere. Of the two blank results for 1e-30f, I keep the exponent-form one.

The packed-BCD decode example becomes one test with the flagged clock, which still checks that flag bits above the hours and the month are ignored, decoding to 29 Feb 2008 23:00. In the same test the invalid clocks fall back to now. I keep one case each for bad seconds, an impossible date, month 13 and non-BCD digits. The 24 h, day 0 and non-BCD year rows repeat those kinds. PadNumber becomes one concatenated expectation, "0523", covering padding, cutting from the left and zero width.

Other test files get the same kind of consolidation: merged receiver frame cases, and a folded foreign-rate check. This file needs no new helpers. The remaining tests should still build with the existing sep, textValue and plainSI. Every behaviour they name in their titles should still be asserted at least once.